The service can only be stopped or interrogated. To pick up a changed configuration or reopen rotated log files, it has to be stopped and restarted, which interrupts serving. On Windows, a parameter-change control from the service control manager should make it re-read its configuration and keep running. POSIX should get matching signals.

In this Windows status code, SendStatus advertises only SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN in dwControlsAccepted. The manager therefore refuses a parameter-change control before the handler ever sees it. I add SERVICE_ACCEPT_PARAMCHANGE to that mask. ServiceState is also gaining a Reloading value, and ReportServiceStatus's switch has to map it. Windows has no reloading state, and the service keeps serving while it re-reads, so Reloading falls through to SERVICE_RUNNING next to Running. A new Windows state or a pending state would be wrong here.

Elsewhere, the header gains the control constants, the POSIX dispatcher maps SIGUSR2 to parameter change and SIGUSR1 to log reopening, and POSIX reporting sends RELOADING=1 with MONOTONIC_USEC. The control handler reports Reloading, then Running again. One edge case: the accepted mask goes out on every status report, including stop pending, but the handler ignores reloads once a stop is requested or before changes are allowed. A test should pin down that Reloading maps to SERVICE_RUNNING and that the accepted mask includes the parameter-change flag.